The subband density assumes the Schrödinger grid and the Poisson grid are the same, indexed from zero. When the quantum region covers only part of the device, the points are matched to the wrong indices, and the points outside the region get no sensible response. Quantum densities should apply only within the region, classical ones everywhere else, and the largest potential shift should be measured on the matching points.

Right now begin() stores phi0_ from the quantum grid, indexed from zero. Then at(i, p) casts i straight to an index into phi0_, n0_ and the related arrays. largestShift() compares grid.points[i] with phi0_[i] for the same i. The Poisson solve passes its own indices and hands largestShift the full grid. So once the quantum region starts partway into the device, every lookup is shifted, and an index past the region's end reads past the stored arrays.

I plan to give begin() the region's start index and store it in offset_. at() will treat any i below offset_, or any i at or beyond offset_ plus phi0_.size(), as classical. There it returns the classical electron and hole densities and the conductance term q·p/(kB·Tp) + q·n/(kB·Tn). Inside the region it subtracts the offset before using the arrays. largestShift() will read the whole grid at i + offset, with bounds checked on both sizes. I keep the offset in the class so callers need no separate translation layer. Every caller of begin() probably needs updating to pass the offset. A test should use a region that starts away from index 0 and check three things: the boundary indices, that points outside the region give classical densities, and the shift value.